If an event handler on the tooltips object drops its last reference to the object while the event is running, the way a form does when it closes, the object can be destroyed in the middle of its own event. That is a crash risk. The event should finish normally and its answer, such as the NeedText text, should still reach the tooltip. Only afterwards should the object end, cleaning up its tooltip window and the owner's subclassing.

Right now RaiseNeedText, RaiseShow and RaisePop build their argument VARIANTs and call m_events.fire without holding any reference of their own. If the sink's handler releases the client's last reference, the object's destructor runs while fire is still on the stack. After that, RaiseNeedText goes on to read the returned BSTR and work with members of a freed object. The fix is to have each raiser keep the object alive for the duration of the call: a com::ComPtr<_cToolTips> built from this, so the final Release comes after the event rather than inside it. I want this done in every raiser, not just at the window procedure that triggers them. That way every path through the events is covered, and the raisers are where the re-entrancy actually happens. A short comment above them should record the reason.

The test helper needs a way for its handler to drop the object mid-event. That is a releaseOnEvent flag on Client that resets tips inside the sink callback. The test adds a callback tool and sets both the flag and a non-ASCII needText. It then sends TTN_NEEDTEXTA and should pin down five things. The ANSI text still arrives intact, and ansi::toUnicode round-trips "Tschüss". The client's pointer is empty and the tooltip window is gone. The owner's window procedure is restored to its own, and the cTTOBJ property is removed, which proves that teardown after the event still unsubclasses cleanly.